When library set-up creates the NEEDS_FOLDERING queue table but fails to create its triggers, the library is left with a queue that nothing feeds. Documents saved afterwards are never queued. A later set-up that keeps the existing table should notice this, build the missing triggers, and end with a closing message telling the administrator that documents saved in the meantime were not queued. The message should also say how to add them, using "Add All documents to queue" or "Add Query documents to queue". Without this, the gap goes unnoticed and documents never get foldered.

A first set-up can make the queue table and then have the profile trigger refused. The user then sees "Setup did not complete successfully". Any document saved after that lands in the library without a queue row. On a rerun the user is asked whether to keep the queue table, and answering No keeps it. That path probably has to build triggers whenever they are missing, rather than treating an existing table as finished. Other tests in this change point the same way. The kept-table path must issue no DROP or CREATE TABLE for NEEDS_FOLDERING or TREL_PROXY, and the queue-table upgrade must judge columns by what the table actually has. So keeping a table no longer means skipping everything about it.

What I want is narrow. When the kept table had no triggers, the rerun installs them and appends a note to the closing "Setup complete for MAINLIB" text. The note says the table had no triggers, that earlier documents were not queued, and names the two queue-feeding menu items. I could requeue the missed documents silently. I don't, because the set-up cannot know which documents were saved in the gap, and feeding the queue is an administrator decision that already has its own commands. Telling the administrator is honest and cheap. If the triggers were already present, the existing kept-table behaviour should stay as it is, with no trigger statements and no note.

The test runs set-up with the PROFILE_NEEDS trigger creation failing and checks that the run reports failure. It then saves a document and confirms the queue stays empty. It reruns with the answers continue, keep table, and new profiles only. It expects exactly four boxes, with the fourth matching the full closing text. Finally it saves another document and checks that the queue holds exactly that document's number.